Functions that return an Outcome (success or a failure with a message) can be called without anyone looking at the result. A failed remove, compact or append in the encrypted box then goes unnoticed and the caller carries on as if it had worked. The compiler should warn whenever such a result is dropped, so that lost errors show up at build time.

Today the box class declares remove, compact, change, append and rewrite as plain Outcome<void> returns. Nothing stops a statement like box.remove(key); from compiling quietly, and the failure it carries is simply lost. The same holds for the other synchronous Outcome-returning functions across the project: openBox, preparePrivateDirectory, signOut, write, listen, fromJson, hashPassword and more. I mark each of these declarations except the account lookup in the accounts directory [[nodiscard]], including the private helpers, so that internal call paths are checked as well. Marking the Outcome type itself would be an alternative, but the scope of that change is a separate decision. Marking the declarations names exactly which calls must be checked. Functions returning QCoro::Task are left as they are.

For isSignedIn I mark the pure virtual base too, so the warning holds whichever type the caller uses. Once this is in, every existing call site that drops one of these results will warn and probably needs a look: it should either handle the error or discard it visibly with a comment. I also tighten two test QVERIFY2 messages to pass constData(), presumably so they keep building cleanly alongside this change. The build with warnings enabled is the real test. A deliberately discarded call should produce a warning, and the existing tests should still pass.